The unit tests reach into the scanner's private members through a test-only friend window. Tests should exercise the scanner and the core library through their ordinary interfaces instead, so the window can go away. The core library test should no longer need a scanner at all.

Right now CoreLibraryOperations builds a whole scanner for "vol1" and then pulls its api and iopx out through test_peer::api and test_peer::iopx. It only calls mkdir, open and similar on the core library, so the scanner is just a way to get at those two objects. I'm removing test_peer. Its attribute hooks are becoming an attribute_files subclass that installs itself as the thread's local side while it lives. The scanner fields it reached are moving to run_parts and free functions like write_volume_file. That leaves this test with no peer to lean on.

The plainest fix is for the test to own its own tarn_api, fill an iopx_tree_cfg with volume "vol1", and take the iopx that api->init returns. I'll hold the iopx as a local shared_ptr, not a reference into scanner state. The expectations that follow should still hold against this iopx. It is worth checking that init alone sets up the iopx the way the scanner's constructor did, so mkdir and open behave the same as before.